At start-up the editor reads the whole options file into memory before it picks the interface language. Start-up should instead read the file one line at a time, as the language and skin files are now read, so that a large or odd file costs little memory. The chosen language and the French fallback texts must stay exactly as they are today.

Right now StartupSequence loads the options file in one go with textfile::readBytes. It then builds a list of every "Language" value with optionsfile::languageValues and walks that list. An empty value installs the built-in texts, a value whose language file exists replaces the earlier choice, and any other value installs the built-in texts. No values at all also installs the built-in texts. Both the whole byte array and the full list live in memory, and since BuiltinTexts can run once per bad line, a file with many such lines repeats the work. The language and skin loaders are moving to textfile::LineReader, so I'm doing the same here. A reader that fails to open still stops start-up, just as a failed read did before.

I'll walk the values through a callback, optionsfile::forEachLanguageValue, and only record what I saw: whether any value came up, whether an empty or unusable one came up, and the last usable name. BuiltinTexts then runs once at the end, under the same conditions as before. Deferring it should be fine as long as LanguageLoader runs after it in either case, and it does. A name repeated on the next line reuses the last file-existence check instead of asking the disk again. I compare the QStringView to the cached name and only convert it to a string when it differs. Tests should cover these cases: no Language line; an empty line; an unusable name; a usable name followed by an unusable one, where the usable name stays and the built-in texts are also installed; and repeated names. The helper that returns the list of values probably stays in place for the options tests that decode Windows-1252 names.